Transfer texts taken from the XML file (names, reference, currency, country labels, purpose) and the print server's fiscal answer currently go into the print output unchanged. If such a text has a line break, a semicolon or a quote, it can break the task text for the print server: it can end the "pm;" print field early and start extra command lines. On the HTML slip, a text such as "<b>" is read as markup instead of being printed. Texts should print as plain text in both outputs. The journal should keep the file's original texts.

The sale task text that QContactProvider::saleTaskText builds is a list of command lines. The first line is a "pm;" field that carries the whole printed receipt, with "#kkm_br#" as its line-break marker, and it ends with a semicolon. The transfer texts are probably placed into that field unchanged. A real newline or carriage return in a text then ends the line, and whatever follows it, such as "cut_check;" or "open_session;", becomes a command line of its own. A semicolon inside the text also ends the field early, and a quote can upset the way the server parses the line. slipPage builds HTML in much the same way, so "<b>", "<br>" or "&" from the XML file or from the fiscal answer arrives as markup.

I want the cleaning to happen where the text is printed, not where the XML is read. The journal record has to keep the file's own texts. The existing journal test table therefore gets a row in which trnReference is "A;1\n" and sName is "\"Иван\"". It expects the reference field to stay "A;1\n", exactly as the file has it, and the route text to read "\"Иван\" П -> Алишер К". Cleaning at parse time looks simpler, but it would change what the journal records. So I need two output filters: one for the task text and one for HTML.

For the task text, each of \r, \n and \t becomes a space on its own. That means "1\r\nd;" prints as "1  d", with two spaces. Semicolons and double quotes are dropped, so "Россия\n\"b;0;;1;\"" prints as "Россия b01". Our own "#kkm_br#" markers stay, because the filter is applied to each text before it is joined into the receipt, not to the finished field. Currency is an edge case. It appears in amount lines like " 30.00 USD", so it has to go through the same filter as the names and references. The country label works the same way.

For the slip, the transfer texts get ordinary HTML escaping of &, < and >, and so do the fMark and fNum arguments that come from the print server. The answer is outside text too, so "<s>123" must print as "&lt;s&gt;123" in the ФПД row, and "4&5" as "4&amp;5" in the ФД № row. Our own table markup, the <b> around the reference and the line breaks, stays exactly as it is. The existing test that checks a mark without a number still prints an empty ФД № row has to keep passing.

Other places that emit these texts, such as the commission lines or other receipt variants, probably need the same filter. I still need to look at every spot where XML fields are pasted into output.

The tests should pin down the following. textsCannotAddCommands runs over all four combinations of fiscal and isReturn for name, reference, currency, country label and purpose. It checks that the dirty XML gives the same number of command lines as the clean fixture. It checks that the first line contains the expected cleaned text and has exactly two semicolons, the "pm;" and its end. It also checks that every later line is identical to the clean output. slipEscapesOutsideTexts checks the escaped form of each field and of both fiscal-answer arguments. It also checks that no raw "<br>", "<i>", "<s>", "<u>" or "<b>Алишер" survives anywhere on the page.